Every destructive operation repeats its own pre-run checks: whether the plan can run, whether it was confirmed, and whether a stop was requested. Their wording has drifted, and some skip the stop check or test a different emptiness condition. All operations should refuse to begin in the same way, with consistent messages, before touching anything.

In CopyFilesOperation::run I reset m_copyReport and then check three things. If the plan is not runnable I return notRun with "Nothing was copied.". If consents do not cover the plan I return "Not confirmed: nothing was copied.". If a stop was requested I return stoppedBeforeRun. The same three checks appear in the uninstall, wipe, erase, delete, history and volume-change operations, each worded a little differently. DeleteHistory and VolumeChange ignore the StopToken. DeleteDuplicates tests items.isEmpty() instead of runnable(). Erase and CleanBrowsers accept a plain Irreversible yes instead of full coverage.

I am putting the checks into one base-class helper that returns an optional Report. Each caller passes a rule, either every consent or a plain yes, so erase and browser cleaning keep their looser check. The caller also passes a single "nothing done" sentence, and the helper builds the not-confirmed text from it as "Not confirmed. " plus that sentence. For copying, the refusal therefore becomes "Not confirmed. Nothing was copied.". Tests should cover each of the three refusals for copy: the message text, that a requested stop gives a cancelled report, and that DiskCopyJob never starts.